The dev tool's command code carries duplicated helper logic. The "WxH" size parser is copied into two command files, and the scene-new command holds a long inline loop that maps player options. Consolidate these into shared helpers so commands stay short and consistent, with behaviour unchanged.

Right now run_scene_new walks parsed.options itself. It fills PlayerOptions for --save, --name, --look, --month/--hour, and --answers, and replaces HeroineConfig on --prefixes. Each parse failure returns usage(scene_new_command) directly from inside the loop. Separately, parse_size exists twice: one copy sits next to run_subtitle and another next to run_resample, and both split at 'x' and run parse_u32 on each half.

I'm moving the option loop into a kmdev helper, read_player_options, that returns false on any failure, so the caller still prints usage the same way. I'm not passing the command into the helper, because a plain bool keeps it reusable by other scene commands. parse_size becomes one kmdev function beside parse_u32, and run_subtitle and run_resample call kmdev::parse_size. Both names need declarations in the shared header, which is worth checking. Tests should pin down a few things: a bad --month, a bad --answers, or a bad --prefixes still yields usage; unknown option names are ignored; "10x" and "x10" fail parse_size.